The same tag-stripping loop, which takes out everything from a "<" to the next ">", is written out by hand in more than one place, including TextOnly and TagsLeftOut. Each copy is a chance for the copies to drift apart. One shared version should be kept, so every caller strips tags the same way and output does not change.

Today TextOnly walks the markup character by character. A "<" starts a tag, a ">" ends one only while inside a tag, and every other character outside a tag is kept. It then turns "&lt;", "&gt;", "&quot;" and so on back into characters. TagsLeftOut carries the identical loop before calling DecodeEntities. Whoever changes the rule in one place, for example how a stray ">" outside a tag is treated, has to remember the other. The loop belongs next to the other HTML text helpers, and both callers should call it, with references left undecoded. Each caller still does its own decoding, since TextOnly and TagsLeftOut handle entities differently.

The helper needs a declaration in the header that the other callers include, and TagsLeftOut's file needs that include. I am not merging the entity handling as well, because the two decodings are probably not identical. Tests should pin the edge cases: an unclosed "<" drops the rest of the text, a lone ">" is kept, and entities pass through untouched.